Every answer the server writes goes out as two separate sends: the header first, then the body, whether the body is a buffer or a file. That typically puts the header in its own small segment ahead of the data, which costs extra packets and can add latency. The header should leave together with the start of its body, in a single send where the socket accepts it all. Every byte must still arrive exactly once, in order, on a connection that stays reused for following answers.

Today SendAll takes one buffer and loops over send with MSG_NOSIGNAL, retrying on EINTR and failing on an error or a zero-byte send. Callers that answer with a header and a body call it once per part, so the two never share a system call. On Linux the file path is worse: a bare header send is followed by the kernel copying the file, and the header probably leaves alone. I want a gathered send that takes a head and a body and hands both to sendmsg through an iovec pair. Copying the header into the front of the body buffer would also work, but bodies can be large or come from a file, and an iovec costs no copy. For the sendfile path I pass a flag that adds MSG_MORE, so a part-filled segment waits for the file's first bytes. A per-call flag is lighter than toggling TCP_CORK on the socket.

The tricky part is partial sends. A helper advances through the pieces by the byte count returned, drops any piece it used up, and moves the base of the next one forward. Calling it with zero first drops empty leading pieces, so an empty head never reaches sendmsg. When both are empty it makes no call at all and reports success. EINTR still retries. A result of zero or less still fails.

SendAll becomes an inline wrapper in the header with an empty body. The Winsock side needs the same function built on WSASend, with its 1 << 30 length cap per buffer. FileSend gains header parameters on both platforms, and the answer code sends header and body together. A test should request files of sizes just around the chunk boundaries over one connection and check each answer byte for byte, so any byte dropped or repeated at a piece edge shifts the next answer.